Evaluation currently builds the covariance matrix text every time, even when nobody wants it. On large networks that text is huge and wastes time. Vyhodnoceni should leave it empty, and callers that need it should ask for it explicitly. The test should expect this.

The KovarianceVsemiCestami test expects kovariancniMaticeStr to be filled once evaluation finishes. It checks that there are as many CR LF rows as determined coordinates, and that the first entry matches maticeATPA[0][0]. I am moving the text to on demand: Vyhodnoceni leaves it empty, and KovariancniMatice2str fills it when called. The header comment on KovariancniMatice2str already states this. The reason is the new sparse path. On it, the full covariance is no longer held, and writing out a dense block for a large network costs time and memory for a string that is usually never read. The other option was to keep filling the string from inside Vyhodnoceni, but that would force building the dense block on every run.

So the test should first assert that the string is empty after evaluation. Then it calls a.KovariancniMatice2str(), and the existing checks on the row count and the first element stay as they are. This pins down both halves of the contract: evaluation no longer produces the text, and the explicit call produces the same format as before. Any other caller that relied on the text being filled automatically probably needs a look, since it now has to make the call itself.